The SPD gain box reads a typed gain by its own rules: a comma is always taken as the decimal point, and digit groups are not understood. So "1,500" in an English setup becomes 1.5, and a grouped value like "300.000,5" is refused, unlike in the other number boxes. Text that is no number at all gets "Please input the correct gain.", as if it were a bad value. The gain box should read numbers the way every other box does, and plain non-numbers should get the common "not a number" message.

Today ParseSpdGain takes a QByteArray. The caller makes that array with toLocal8Bit, so characters outside the local code page may not survive. The parser trims the text, swaps every ',' for '.', and runs std::from_chars in fixed format. A result that is out of range still counts as a number. miSetGainClick also guards the call with CountDigits. SpdGainRefusalText returns the bare `refusal` for a non-number and adds the range only for numbers. Nothing here knows the system decimal point or group separator, which is why this box disagrees with the others.

The shared reader in number_check is becoming DecimalNumberText. It reads the system decimal point and group separator, treats any space as a space separator, and falls back to the other decimal mark. Rather than teach this parser the locale a second time, I'll make ParseSpdGain take a QString and call that reader, so the gain box and the page rules cannot drift apart. The CountDigits guard goes away because the reader already refuses text with no digits. The "grid show" and "grid close" checks become QString comparisons. SpdGainRefusalText gains a `notNumber` parameter, and the caller passes MessageText for "M_NOT_A_NUMBER". The header comment needs the same update.

Edge cases to pin in tests: with a comma as the system group separator, "1,500" now reads as 1500, not 1.5. "1,5" still reads as 1.5 through the fallback. A lone sign or "abc" gets the not-a-number text. "0" and "-1" read as numbers and get the refusal plus the range. kSpdGainLeast and kSpdGainMost themselves are accepted. A value just above kSpdGainMost gets the range text. Because the results depend on QLocale, the tests should set the default locale explicitly.